The segment kernels compute two square roots for every segment, even in a polyline where a segment starts at the previous one's end. There the start's root repeats the work just done for the previous end. That wasted work should be skipped. The field must stay accurate, and its bits must not depend on the unit, whether or not segments are joined.

Right now segment_pair forms both a2 and b2 and takes lane_sqrt of each for every segment, so a polyline pays twice for each interior vertex. My plan is to give each packed segment a tenth double that is 1 when its start equals the previous segment's end. The pair-start functions then carry a `last` vector holding the previous |b|, and a joined segment reuses it as |a|. I prefer a flag computed once at packing over comparing coordinates in the kernel on every block. Reusing the value is exact, because it is the same root of the same sum.

Raising segment_doubles to 10 means the packing code and anything that walks the segment stride still need a look. The `last` vector has to thread through start_pair, prepare_group and their callers. A segment flagged as joined must never be the first one processed, or `last` is read before it is set. The shared-division test should mix joined and unjoined segments across scales 1, 1e-40 and 1e40.